The sprite frame decoding tests, and several of the other test sources, are laid out inconsistently. Some lines run well past 100 columns. Long expressions break before the `+` or `|` operator in some places and after it in others. Brace-initialised test cases pack their fields onto one line in one spot and spread them out in the next. This makes the tests harder to read and review, and it means every later edit risks unrelated whitespace churn. The tests should follow one uniform layout that stays within 100 columns. Nothing they check or how they behave should change.

The sprite frame tests currently mix layouts. The `pixel` helper computes its byte offset with the `+` placed at the start of the continuation line. The `Case` table in `EachTextureFormatColoursAndClearsAsTheGameDraws` puts the format number and name on the same line as the opening brace, with the expected colours wrapped underneath. Several calls, such as the `decodeFrames(halfLifeSprite(...))` line inside the loop and the `EXPECT_EQ` on `one.expected`, run past 100 columns. So do some entries in the damage case table, like "oversized palette" and "group larger than the file". The DDS mask tests, the BC decoder tests and the form test have the same mix, so the fix belongs across all of these files, not just this one.

The cause is that no single convention was applied to the test files. I want one rule set used everywhere. That means a 100-column limit and binary operators left at the end of a broken line, with the continuation aligned under the first operand. When a braced initialiser has to wrap, its elements move onto continuation lines aligned under the opening brace. Short member functions that fit within the limit collapse onto one line, as `previewImage` in the form test would. Re-wrapping by hand would just recreate the drift. Applying one consistent formatting pass gives every file the same shape, and a later run will leave it stable.

I considered reformatting only the lines that break the column limit. That would leave the operator-placement inconsistency in place. It would also mean a future full formatting pass touches these same lines a second time. Doing the whole set of test files now costs one noisy change but makes later changes clean.

The main risk is changing meaning by accident, so I need to check a few places. In `pixel`, the parentheses around the row-times-width plus x sum must survive, so the `* 4` still applies to the whole sum. The nested `halfLifeSprite` and `frameGroup` arguments in `GroupsAndSingleFramesAreDecodedInOrder` and the cut-file test must keep exactly the same frames in the same order. The byte strings must not be touched, including the embedded hex escapes and the explicit lengths passed to `std::string`. The `<< i` streamed onto the `EXPECT_EQ` ends up on its own line, but it still attaches to the same assertion. The structured binding loop in the BC test only gains a line break before its initializer list.

Beyond the files themselves, the formatter settings probably need to be kept somewhere the build or editors pick up, so new code follows the same rules. I still need to check whether such a configuration already exists or has to be added. Non-test sources might benefit from the same pass, but that is a separate decision and I'll leave it for now.

No new test is called for, because behaviour does not change. The assurance is that the existing suite must still pass as it stands. That covers every texture format case, group ordering, the Quake grey palette, cut files, the damage cases, the DDS mask layouts, the BC decoders and the form preview. I'll compare the test names and case counts before and after to confirm nothing was dropped or merged while wrapping the tables.